The tracking test helpers keep several private copies of how an emitted roll and pitch map back to a line of the arms: one in the tracked-scene code, another in the tracker-run checks. The tests also hand-roll worst-case drift with their own max and abs loops. I want one shared inverse of the emitted scales and one way to gather line errors over many poses, so the scale lives in one place and the tests read alike.

Today TrackedScene::restart turns each dataUpdate roll and pitch into a pose inline, using kRollCentre, kRollScale and kPitchScale. The tracker-run helpers separately go the other way with expectedRoll and expectedPitch. heldPoseErrors returns a fresh LineErrors per pose, so the benchmark row merges results through LineErrors::add(const LineErrors&) and reads meanAngle/meanOffset. I'll declare a free poseOf(roll, pitch, width, height) beside LineErrors, since a process's output rows can then be read back the same way as signals. I'll also change heldPoseErrors into addHeldPoseErrors, which adds into a caller's LineErrors. That is simpler than keeping a merge overload that only exists to sum per-pose results, so the merge and the mean helpers go.

The callers have to follow. The benchmark row divides angleSum and offsetSum by frames itself, which relies on at least one measured frame. The precise-tracking test collects all tilts into one LineErrors, so its failure messages lose the per-tilt detail. The still-arms and leaving-arms tests swap their hand-rolled max/fabs drift for LineErrors, but I still need to check that LineErrors::add's offset measure matches the plain differences it replaces. The tracker-run code needs this header to build reportedPose from frameRow columns.